A monitor cannot be dropped from the main window cleanly: once it is destroyed, its controls stay behind in the bottom row. Also, every recording-label update re-lays out the main window and adds cost to each tick. Long recordings can outgrow the label. Monitoring should be removable and cheap.

Monitor's controls, such as lblRecording_, are created as children of main_, and frmBasic::SetMonitor inserts them into the bottom row. ~Monitor removes the observers but leaves those widgets alive, so they stay in the row after the monitor is gone. I want the destructor to delete every widget from Controls(); Qt then takes them out of the layout. frmBasic::SetMonitor has to accept nullptr as "drop it" and return before asking a null monitor for controls. Its header comment should say so. Deleting in the destructor also covers replacing one monitor with another.

The label currently only has a minimum width, taken from "00:00:00, 0000000 samples". Each new text can change its size hint, and that probably triggers a layout pass of the whole window every label tick. A fixed size avoids this: the width comes from a wider template, "000:00:00, 000000000 samples", so long recordings fit, and the height comes from sizeHint(). Then setText only repaints the label.

A benchmark should compare, in one process, alternating blocks of ticks with and without the monitor, attaching and dropping it each block. A test should check that dropping the monitor leaves no monitor controls in the row.